When a long operation shows a question, an information box or a file dialog, the box can come up underneath the still-visible "Reading ..." progress window. Only the error path takes the progress window down first. Actions and the command-line project load can also start while other long work is still running. A project given on the command line that fails to load shows its error but does not fall back to a fresh project the way the menu loads do. Every box should appear with the progress window gone. Every failed or cancelled load should leave a new empty project, and commands should not re-enter running work.

At present the window takes the prompts it is given, or builds its own, and uses them directly. The progress window is hidden by hand in only two places: the std::exception branch of RunGuarded and the rethrow path of RunProjectLoad. Everything else goes through m_prompts with the progress dialog possibly on screen. That includes yes/no questions, input boxes, open and save dialogs, and information boxes raised by work in progress. RunProjectLoad resets the plots only on ECancelled and rethrows other failures. The menu load and the recent-files entry each wrap it in their own try/catch that shows the error and calls m_plots->Reset(). OpenCommandLineProject goes through RunGuarded alone, so a broken file shows its error and leaves whatever part of the project was read.

Scattering more Hide calls would keep missing cases. I would rather put one decorator in front of the real prompts. TProgressAwarePrompts implements IWindowPrompts and calls m_progress.Hide() before forwarding each method, and m_prompts points at it. The progress window then has to exist before the prompts are set up, so its creation moves up in the constructor, ahead of the controls. The decorator is held in m_guardedPrompts. With that in place, the Hide in RunGuarded's catch is redundant. Hide should also invalidate m_since, so that time spent in a box does not count toward the delay and the dialog does not pop straight back when work resumes.

For loads, RunProjectLoad should own the whole outcome. It shows the error through m_prompts for a failure, does nothing extra for a cancel, resets the plots in both cases, and returns false. On success it returns true. LoadProjectFile passes that result on, and its header comment changes from "failures raise" to the new contract. The two menu callers lose their try/catch. actnProjectLoadExecute adds to the recent list only when the load succeeded and Open reported a file. The recent-files handler just calls LoadProjectFile after SaveRequest.

On re-entrancy, ExecuteAction should refuse while m_progress->InsideWork() is true. OpenCommandLineProject should not load from inside another command's work either. Instead it restarts m_startTimer with 200 and tries again later. Since operations can now nest, TInsideWork must restore the previous flag on destruction rather than clear it. Otherwise an inner scope ending would make the outer work look finished.

Tests should pin down two things. First, a broken project argument produces exactly one error naming the file and leaves one tab, "Diagram 1", with a current plot. Second, no box appears with the progress window visible. I plan to give the fake prompts an OnBox hook, called before a question, error or information box is recorded, so a test can check the progress window's state at that moment. It is probably also worth checking that ExecuteAction returns false during work.